Several test files each build the same synthesizer setup by hand: a fake panel, a fake speech library, program globals, a fake text box, a status line, an event pump, a clock, a fatal-error sink, and a Synthesizer wired to all of them with the "cfg" settings name. The watcher-to-library test, the synthesizer harness and the start-up harness each repeat this wiring. Any change to the Synthesizer's dependencies means editing every copy. The wanted outcome is one shared test setup that these tests reuse, with no change to what the tests check.

In this file, the UTF-8 byte-order-mark test builds its own panel, FakeSpeechLibrary, edit box, status line, pump, clock, fatal sink and ProgramGlobals. It then constructs a Synthesizer that throws output away and passes "cfg". The TextFileWatcher borrows the clock, globals and edit box from that setup, and the test reads lib.lastText and lib.count. The synthesizer test's Harness and the start-up test's StartUpHarness repeat the same members and the same Synthesizer construction. The only real difference is that Harness captures outputs and takes a maxAudioBytes argument.

I'm pulling the shared members and the synth into one rig in its own header. Harness and StartUpHarness will inherit from it, and this test will simply instantiate it. To serve Harness, the rig has to own the outputs vector, have its output callback append to it, and accept maxAudioBytes with Synthesizer::kMaxAudioBytes as the default. The other option, a factory function that returns the Synthesizer, doesn't fit well. The fakes have to outlive the synth, and the tests reach into them by member name (panel.panel, lib, status), so a struct with named members is the natural form. This test's setup changes only in detail: its output used to be discarded and will now collect into a vector it never reads.

Member order matters. The Synthesizer takes references to the fakes, so it has to be declared after them in the rig. In StartUpHarness, the Program uses synth, panel and status, which now come from the base class and are constructed before the derived members. That is fine. The FakeSpeechLibrary, Synthesizer and SettingsFixture includes in each file shrink to the single rig header. The assertions stay the same. The test should still show that the BOM-prefixed UTF-8 text reaches the library byte for byte, with exactly one QTTSTextPut of the full size.